The JSON dump of a log set names the three logs by hand. It has separate count fields and record arrays for realtime, WOD and HRD, and a report block built for each one. Every new log kind means editing this file in several places, and it is easy to forget one. Other output paths, such as the follow/update printing and the chart code, already walk the logs generically. The dump should get the same treatment: it should produce the same keys and shapes for the existing logs, and any registered log should show up automatically with its count, records and report.

Right now LogSetJson writes realtime_count, wod_count and hrd_count by calling store.State().Count with each LogKind in turn. It fills the realtime, wod and hrd arrays from RealtimeRecords and two instances of the OrbitRecords template, one for WodRecord and one for HrdRecord. OrbitRecords loops slots from 1 to store.StoredOf(count) and reads Record::kValueCount values through store.Orbit<Record>(slot). Report hard-codes a realtime block with skipped_lines, short_lines, beyond_capacity and bad_hex_pairs. It then calls a helper named Orbit for wod and hrd, which gives short_entries (taken from shortLines) and beyond_capacity. So every log is spelled out by hand, and the record type has to be known at compile time.

The other output code is moving to the LogTypes() table, which is included from telemetry/LogTypes.h. Each LogType in it carries a kind, a key and a layout that is either Frame or Entry. Counts in the follow output now loops over it and builds key + "_count". UpdateJson emits key + "_slots" for Entry layouts. The chart code branches on TypeOf(log).layout and reads store.Entry(log, row). This dump is the last place that still names WOD and HRD directly, so I'll make it table-driven too.

For records, I'll swap the template for a plain EntryRecords(store, LogKind) function. It loops up to store.StoredCount(log) and takes an EntryRecord by value from store.Entry(log, slot). I considered keeping the template and sending it through a switch on kind, but a switch like that is exactly the kind of per-log wiring I want to remove. A runtime record also means the value count comes from the record. I'll iterate k from 1 while k < record.Values.size(), which skips element 0 because the old loop started at 1 too. That only matches the old output if Values holds kValueCount + 1 slots with index 0 unused. I still need to check that in how Entry builds the record, or the arrays gain or lose a value. A small Key(type, suffix) helper turns the string_view key into a QString. The counts come from store.Count(type.kind) now, not from store.State().Count. I'm assuming the two agree, and that assumption is worth checking.

Report becomes a loop that builds a QJsonObject. Frame layouts keep the four-field realtime block and Entry layouts keep short_entries and beyond_capacity, so the Orbit helper can go. In LogSetJson the fixed entries (fitter_messages, diagnostics, current_log_path, messages, report) go into a QJsonObject, and then the loop inserts the count and records for each type. Frame layout goes to RealtimeRecords and anything else goes to EntryRecords. This assumes exactly one Frame log. A second frame-layout log would get realtime's records, which is fine for now but deserves a note. QJsonObject keeps its keys sorted, so the serialized order stays the same no matter what order the inserts happen in. One thing to keep in mind: a log whose key matched a fixed key such as "report" would overwrite it. The keys in the table need a look to rule that out. I'll also add braces to the diagnostics loop to match the style around it.

The table keys have to be exactly "realtime", "wod" and "hrd", otherwise the JSON consumers break. That is worth confirming in LogTypes. The old #include of LogSet.h may still be needed for TelemetryStore, so I'll keep it.

A test should dump a known log set and compare the output with the earlier one. It should check that the keys are identical, including realtime_count, wod_count, hrd_count, each records array and each report block with its fields. It should also check that the length of each values array matches the old value counts. Empty logs should give a zero count and an empty array.